Drawing on the shared canvas works only through the touchpad gestures. A mouse, pen or touchscreen cannot draw where it points, pen pressure is lost, and the room does not see where those devices are. Dragging on the paper with any of them should draw there, through the current zoom and pan, with the pen's pressure. Their position should be shared with the room as this user's cursor. Only one local stroke should be open at a time, whichever device starts it. Replay frames should also stop while the window is minimised or on another workspace, not only while it is hidden.

Today `CanvasCoordinator` learns about local drawing only as the `GestureDelegate` of the view's gesture machine. `gestureDidStartStroke`, `gestureDidAppendPoint` and `gestureDidEndStroke` write straight to the journal and the wire, and every point carries a fixed pressure of 1.0. `gestureDidUpdateCursor` returns early unless the session is in canvas mode, and it contains the throttled cursor broadcast. Nothing connects the view's pointer, pen or touch input to the coordinator, so those devices neither draw nor move the shared cursor.

I want the three gesture callbacks to become thin wrappers over shared private steps: start, append and end. Those steps take a source, and start and append also take a pressure. A second set of entry points, for devices that draw where they point, is connected to the view's direct-input object when `bind` runs. That object needs to emit start, move, end and hover at view fractions, with pressure where there is one. I still need to check that those signals carry exactly that. A separate path would duplicate the journal and message code. A plain boolean "is drawing" flag would let a touchpad append land on a pen's stroke, so I record where the open stroke came from. Only that source may extend or end it.

Mapping goes through `viewToCanvas` with the renderer's zoom and pan. A stroke may start only on the paper, inside 0 to 1 on both axes. Once started, it may leave the paper, because a drag can run far out of the window. Points are clamped to -1 to 2, which is as far off the page as the room takes. Hover inside the paper shares the cursor. Hover on the desk around the page is ignored.

Cursor handling differs by mode. Outside canvas mode, or with no view, the room gets the cursor but no ring is drawn, since the system pointer is already visible. In canvas mode, drawing sets the self cursor and broadcasts it. Hovering there instead moves the gesture machine's cursor, so the touchpad carries on from where the pen was. The throttle moves into a helper that both the gesture path and the direct path call.

Edge cases matter here. If nobody is signed in, start returns without opening a stroke. That is why the direct start shares the cursor only if the source actually became the direct one. Starting a stroke while another is open ends the old one first. Ending clears both the stroke id and the source. I also add a signal when a local stroke begins, from any device, so things like the first-stroke hint can react. A separate fix belongs in the replay pump: `isVisible()` stays true for a minimised or unmapped window, so progress frames would wait for presents that never come. The pump should ask the view whether it is actually presenting, which the view needs to provide.

Tests should pin down several things. A start on the desk at zoom 0.5 sends nothing, and hover there sends nothing either. At zoom 2 with a pan, a start at the view centre lands at x 0.75 with pressure 0.3. A later point carries its own pressure of 0.8. A point dragged far outside clamps to (2, -1). Outside canvas mode, cursor messages are throttled and no self cursor is drawn. Another test covers the overlap case. The touchpad starts a stroke, then the pen starts one, which ends the touchpad stroke. A later touchpad append and end do nothing. The pen's next point goes to the pen's own stroke.